`oskadi-dfu encrypt` accepts any file as PLAIN and encrypts it without complaint. When the input is not a valid DfuSe file, the result is an encrypted file that every other command later rejects, and nobody notices until it is used. Encrypt should refuse such input up front, exit with the file-error status and write nothing. There should still be an explicit way to encrypt an arbitrary file as it is, matching what `decrypt --raw` already allows.

Today `Transform` gives encrypt only `--password-stdin` as a flag, while decrypt also gets `--raw`. Encrypt never looks inside PLAIN, so an empty file, random bytes, a truncated file or one whose target count is wrong all go through. I want encrypt to validate its input the way a consumer of the file would: read it with `ReadDfuFile` into a `TDfuFileDecoder`, then run `decoder.Check` for prefix, suffix and CRC, and `decoder.Structure` for the targets. Any failure reports "not a DfuSe file" with the STDFU error text, says nothing is written, and returns `kExitFileError`, which is status 3. A read failure gets its own message. Both checks run before any output is created, so ENCRYPTED is left untouched. `--raw` becomes a flag for both commands and skips the check.

The help text has to document `--raw` and widen the status 3 description. Tests should cover empty, random, cut-short and miscounted-target inputs. For each one, check that it fails with status 3 and the right reason and produces no output. Then check that `--raw` encrypts it anyway and `decrypt --raw` gives back the exact same bytes.